The find-and-replace dialog can lock up. With regular expressions on, a pattern like (a+)+$ over a long list of names such as "aaaaaaaaaaaaaaaaab" keeps the window from answering keystrokes, and the user cannot even fix the pattern or close the dialog. The dialog should stay responsive whatever the pattern, so that typing a new pattern replaces the slow search. Two smaller things are missing as well. The before and after lists do not show which characters a rule changes. Pressing Return in the pattern field does not accept the dialog once there is a valid change to apply.

The dialog re-checks every row against the rules as the user types. It spreads that work over turns of the event loop in fixed batches: kRowsPerStep is 20000 rows between turns, which the comment puts at "a few milliseconds of work". That holds only when each row is cheap. A backtracking pattern like (a+)+$ against seventeen "a" followed by a "b" costs a great deal on a single row. A batch of such rows, or even one of them, keeps the event loop from running. So the label never updates, the line edit takes no input, and the window looks hung.

Making the batch smaller does not fix this, because the cost sits inside one row. I am changing two things. First, the scan gets a time budget instead of a row count: kScanSlice is 5 ms, and StepUntil stops at most one row past the slice's end. Second, whatever the first slice leaves unfinished runs on a thread of its own, so the window never waits on the matcher. The window keeps its hands off the scan while that thread runs. Each slice publishes a ScanView copy under a mutex: the error, the count text, the first sample rows, and whether the scan has finished and can be applied. The window polls that copy every kPollMs. When the pattern changes or the window closes, the ScanThread destructor sets the stop flag the scan was given through StopOn, and joins the thread. The scan has to check that flag between steps of the engine, not only between rows, or a runaway match would still block the join. That part of the scan code still needs a look.

While I am in this dialog I also want a colour that marks changed characters in both lists. It should be shared with the preview dialog, so the shared header carries one delegate and its MarkColor. I also want Return in Edit1 to press OK, but only once the scan says it can apply. A pattern that does not compile, such as "(scan", must leave the dialog open.

Edge cases to watch. A pattern that matches nothing must mark nothing. A pattern that produces output identical to the input also should mark nothing. An invalid regex must show nothing as applicable. Closing the window while a runaway scan is in progress must not hang on the join.

In the test file I add a helper, Marked, which grabs a list widget and counts the pixels in the mark colour. Three tests use it or go with it.

The first test types "xyz", which changes nothing, and expects no marks in the after list. It then clears the pattern and ticks CheckBox3 so that "ＡＢＣ１２３" becomes "ABC123", and expects marks in both lists. The second test checks that Return on "(scan" keeps the dialog visible. After the pattern becomes "_scan", Return accepts the dialog and applies the change to the entries. The third test adds 20000 slow rows and types the runaway pattern. Label5 must already start with "調べています" when the keystroke returns. It then changes the pattern to "b$" and waits, up to 60 seconds, for "20003 行のうち 20000 行が変わります", with Label2 empty. It ends by setting the runaway pattern again, so the dialog is destroyed with a scan still running, which exercises the stop path on close.